The fake registry used by the tests models more of the real registry than the core ever needs. It makes SetRegDword erase a stored text and DeleteRegKey erase every text under a key and its subkeys. Yet the core only ever reads text values. That extra behaviour is test-double logic that nothing relies on, and it makes the fake harder to trust and maintain. The fake should hold only case-insensitive text values. DWORD writes and key deletions should do nothing.

Right now FakeRegistry stores texts in a map keyed by a string built in two steps. Key turns the root and upper-cased key path into "root:PATH\", and Value appends "|" and the upper-cased value name. SetRegDword erases the text at that value name, so that a number "replaces" a text and reads back as empty. DeleteRegKey uses erase_if with a prefix match on Key, which clears the key's own values and those of its subkeys. GetRegString returns the stored text cut at the first NUL, or an empty string.

The core only ever reads texts, so the dword and delete emulation models behaviour the tests never observe. It is extra code to keep correct. The trailing-backslash prefix trick in particular is subtle. I'll make SetRegDword and DeleteRegKey empty overrides and fold Key and Value into a single Name helper that yields "root:PATH|VALUE". The backslash only existed for prefix matching, so it can go. I considered keeping the deletion emulation for realism, but a fake that models unused paths invites tests to depend on behaviour the core never exercises. The comment above the class should now say that only texts are kept and that other writes are dropped.

Case-insensitivity of key paths and value names must stay, because reads may use a different case than writes. The NUL truncation on read also stays. One thing to check is any test that writes a DWORD or deletes a key and then expects a text to read back empty. With this change that text would still be there, so I'll search for such expectations before settling. The other test-file tidy-ups in this batch are independent cleanups.